Several files each define their own private ASCII character helpers. In this file the helper is a letter test, and elsewhere there are letter, digit, hex-digit and lowercase tests. These copies can drift apart. They should share one definition so that all callers classify characters the same way.

The path code keeps a local is_ascii_letter in its anonymous namespace. It uses it only in absolute_root, to recognise a drive root such as "C:\": a letter, a colon, then a separator that counts under the chosen style. The content-table file has its own is_ascii_alpha. The URL detail header has a different bitwise version that ORs in 0x20, plus digit, hex-digit, hex_value and lowercase helpers. I'm moving all of these into one shared header, and each file will include it rather than keep a copy.

Here I drop the local function, include the shared header and call is_ascii_alpha. The shared header probably declares it in moorhaven, and this file sits inside moorhaven::opener, so unqualified lookup should find it. I still need to check that the shared version matches the plain range check exactly. A 0x20-OR form treats '@' and '[' as non-letters as well, so the two should agree. A test should pin down that "C:/", "c:\" and "Z:" followed by a separator count as roots. It should also check that "1:/", "@:/" and "[:/" do not. Backslash should count as a separator only in windows style.